The decoded RGBA buffer of an RgbaImage is a raw pointer that callers have to free by hand with Clear(). The font tests call Clear() at the end of every test. If an assertion fails partway through a test, that call never runs and the buffer leaks. Other tests lend the image a vector's storage and then null the pointer in a destructor so that nothing is freed twice. Ownership is easy to get wrong. The image should own its pixels and release them by itself, so that tests and loaders need no manual cleanup.

Today RgbaImage::rgba is a plain uint8_t pointer. LoadPng allocates the pixel array with nothrow new. On success it stores the pointer in rgba, and on failure it does an explicit delete[] in an else branch. Test helpers such as coded_image build images with a bare new[], and every test ends with image.Clear(). The sprite test's TestImage points rgba at a std::vector's data and then sets it back to nullptr in its destructor. That only keeps Clear() or a destructor from freeing memory the image does not own. It works, but nothing stops a double free or a leak, and an ASSERT that returns early skips the Clear() calls.

I want rgba to be a std::unique_ptr<uint8_t[]>. I am choosing this over giving RgbaImage a hand-written destructor and copy/move set, like the KeptBytes class, because the pixel buffer is created with new[] and unique_ptr already matches that. It also makes the image move-only for free, which is what loaders and test helpers need. With that change LoadPng can hold its pixels in a unique_ptr from the start. On success it does rgba = std::move(pixels). On failure the buffer just goes out of scope, so the else branch goes away. The rows and buffer arrays stay manual for now. The pixels check against nullptr still works, since a unique_ptr compares to nullptr.

Callers that do pointer arithmetic on rgba no longer compile, because unique_ptr has no operator+. In those places I will index and take the address, &image.rgba[offset]. That covers coded_image, the shared pixel_at template, and TestImage::set. TestImage can then allocate its own buffer with reset(new ...), and both the vector and the destructor that nulled the pointer can go. The trailing Clear() calls in the font tests become redundant, so I remove them. Clear() itself probably still exists and should now just reset the pointer. I need to check whether anything else reads rgba as a raw pointer and needs .get(). Code that copies an RgbaImage also needs a look, since copying will no longer compile.

For tests, the existing font and sprite tests already cover the behaviour. They should pass unchanged apart from the cleanup lines, and under a leak checker they should show no leaked pixel buffers even when an assertion fails early. A failed PNG load should still leave rgba null.